The point-group search routines still report results the old way. They take a bare symmetry threshold and each works out its own tolerances from it. They return plain integers whose meaning depends on the routine (0, 1, 2, -1). They also print warnings and raise the search signals themselves, deep inside the closure, inverse, classification and naming code.

That makes the outcomes hard to read and hard to test, and it mixes detection with reporting. I want the tolerances passed in as one explicit set. I want every outcome to be a named status. The signals should be raised only by the code that chooses to carry on past a failure. The tests should follow this.

At present `fitax`, `make_group`, `cnsrch` and `search_pass` all take a raw double such as 0.05 or 0.1. The group tolerance L is worked out inside as min(thrsym, 0.1). Statuses are integers: `grpgrp` returns `closure_overflow` (1) or `closure_wrong_image` (2), and `syminv` and `ggroup` return -1 on failure. `append_coset` prints "Number of operations found greater than maximum" and sets `group.signals.overflow` itself. The current `Signals` test relies on exactly that. It feeds an irrational turn to `grpgrp` and expects 1 plus the overflow flag. It expects -1 plus `no_inverse` from `syminv`, a collapsed group plus `no_order` from `analys`, and -1 plus `unknown_group` from `ggroup`.

The need is to separate finding a failure from deciding what it means for the pass. A routine like `grpgrp` cannot know whether its caller drops the candidate and goes on, or stops. So it should only return a named status, and the element search or classification that carries on should record it. I'm moving the signal-raising into a `note` method on `SearchSignals` that maps a status to its flag. `closure_wrong_image` and `wrong_principal` both map to `wrong_image`. `closure_overflow`, `no_inverse`, `no_order` and `unknown_group` map to their own flags. Anything else raises nothing. The helpers for the icosahedral and tetrahedral references stop printing and return the status they are given as missing, so the caller decides whether to warn.

I prefer an explicit thresholds bundle built by `make_thresholds` over keeping the double and deriving tolerances in each routine. It puts min(thrsym, 0.1) and the smaller epsilons in one place. Callers like `analys` can then be handed the same tolerance the group was built with, via `make_thresholds(g.tolerance)`. I considered keeping integer codes next to a new enum, but two parallel vocabularies would just drift apart.

In this test file, every call that passed 0.1 or 0.05 now wraps it in `make_thresholds`. The `cnsrch` expectation compares against `Status::ok` rather than 0. The declarations I need for `cnsrch`, `fitax` and `search_pass` probably now live in `element_search.hpp` and `shells.hpp`, so I'm including those. `References::second` goes away since nothing reads it. The other tests built on `make_group`, `grpgrp` and `analys` need the same treatment.

The old `Signals` test can't stand. `grpgrp` no longer touches `group.signals`, so its flag checks would fail even though the routines behave correctly. I'm replacing it with a table-style test of `note`. Each status should raise exactly the flag above, and `wrong_principal` must land on `wrong_image`, which is easy to get wrong. `no_pair`, `zero_matrix` and `ok` must leave `any()` false. One of those is a failure that ends the search with no signal of its own, and the other is a warning. If either raised a signal, the driver would start a refitting search for no reason.

The returned statuses themselves (overflow from an irrational turn, no inverse, unknown group) still want coverage. That probably belongs beside the closure and naming tests, comparing against the named values. The refit tests keep checking that `fitax` succeeds from a tilted start and leaves the generator untouched when it gives up. `NoisyMolecules` should still show that refitting names what the plain search misses, now with explicit thresholds.